The accuracy tests only check that Calculate's eigenvalues sit within a loose relative error of LAPACK's. For repeated eigenvalues the bound is as loose as 0.05 at n = 4, so a wrong digit in the report would still pass. When M is positive definite, every value the program shows should be right by its own rule: it prints the same as the true eigenvalue, or it lies within 1e-12 of the largest magnitude. This should hold for any units and any scaling of K and M, and the tests should enforce it.

Today the dsygv call that gives the reference eigenvalues lives inside a local Lapack helper in the comparison test. That helper flattens K and M into 4×4 buffers, asserts info == 0 and truncates w to n. The repeated-eigenvalue test measures the worst relative error and accepts up to 0.05 for n = 4 and 1e-5 otherwise. That reflects how poorly a closed form on the characteristic polynomial resolves a double root. It says nothing about whether the shown digits are right. I want a single judgement that new tests, such as a scale-invariance test that runs Calculate on 2^a K, 2^b M pencils, and the old comparison test all share.

So I'm moving the dsygv wrapper into the shared header as LapackEigenvalues. When info is nonzero it returns an empty vector rather than asserting, so callers decide what to do; the old helper now checks the size. Next to it I'm adding RightByTheRule(x, lambda, largest, precision). It compares FormatG(x, 1, precision) with FormatG(lambda, 1, precision), or else checks |x − lambda| ≤ 1e-12·largest. That needs core/number_text.h, <cmath>, <algorithm> and <vector>. The precision is 5 for n = 4 and 4 otherwise, matching the report format. In RepeatedEigenvalues I'm checking every eigenvalue against the rule and dropping the loose worst-case bound, but keeping the median bound. The test must show that near-double roots still come out with the right last digit once the check mends them.